The splash screen looks cramped and broken on some desktops. The title and version text are too large for the band they sit in. The college name at the bottom wraps onto a second line that does not fit its box, so it gets cut off. The white cross in the green band does not always render as a clean solid shape. The splash should show the cross as one solid white figure, a smaller title with the version beside it, and the full college name on a single line along the bottom, whatever font the system supplies.

The constructor lays the splash out with fixed pixel positions on a fixed kAncho × kAlto canvas. The title font is bold at 20 points, and the version pair sits at y 58. Version is right-aligned against the margin and LVersion runs up against it. Label2 holds the long college name at 8 points with word wrap on, in a 26-pixel-high box that starts at x 136. With a wide system font, that text breaks into two lines, which probably do not fit in 26 pixels, so the bottom is clipped. A bold 20-point title is also too big for the space next to the band.

I'll reduce the title to 15 points and move the version labels down to y 62 so they line up with the smaller text. For the footer I won't tune a single point size by hand, because the text width depends on the font the desktop gives us. Instead I'll turn word wrap off and try sizes starting at 8, stepping down while the size is above 5. I keep the first size whose QFontMetrics horizontalAdvance fits the available width, which is kAncho minus 124 minus 12. If nothing fits, the loop ends at 6 and the text may still be a little too wide. I accept that as a floor. The box will start at x 124 and be 20 pixels high: one line, right-aligned, as before.

For the cross, the code currently adds two overlapping rounded rects and fills path.simplified(). Simplifying the union of rounded rects can probably leave small artifacts where the curves meet. Setting Qt::WindingFill on the path and filling it directly gives the union with no geometry processing at all, and the two rectangles stay the same.

I'll add the QFontMetrics include. To check the result, render the splash with a large default font and confirm three things: the footer stays on one line with the full text, the title and version do not overlap the band, and the cross is a single solid white shape.